Numbers printed in a fixed field with zero decimals come out without their decimal point, so 2.5 reads "2" instead of the fixed-point "2.". They should keep the point and still honour the field width, switching to stars when the value doesn't fit.

Today natural_text formats with "%.*f". Once `decimals` is 0, printf drops the decimal point entirely, so a value written with no decimals looks like an integer. Probably format_number builds on this text, which would explain the missing point. The smallest fix is the '#' flag, "%#.*f", which makes %f keep the point even at precision 0. Every other case stays the same. NaN and Inf return before this call. With one or more decimals the point is already there. The branch that strips a leading '-' from values that round to zero still sees the same first character. I prefer the flag to appending a '.' by hand when decimals is 0, because it covers every path through one format string and doesn't need extra bookkeeping on `len`.

The point now takes a column, so the width check has to count it. A test should pin that 2.5f in width 3 gives " 2." and that -7.0f in width 4 gives " -7.". It should also check that 12.0f in width 2 overflows to "**", since "12." needs three columns.